Exam and practice numbers in the lamp drill are each handled their own way. When a number is passed in to prepare an exam, an oversized value is capped at the maximum. When the same kind of value starts an exam directly, it is wrapped with a remainder instead. So the number shown in the field can name a different exam from the one that actually runs. Other drills, such as the hoist window, also take exam numbers now. A given exam number should mean the same exam everywhere, shown and started the same way.

Right now the lamp drill window decides three times, in three ways, what an exam number is. prepareExam writes std::min(*number, drill::exam::kMaxNumber) into m_number, so an oversized number is capped. startExam reduces a preset m_seed with % (drill::exam::kMaxNumber + 1), so the same oversized value wraps. Otherwise it parses the typed text and falls back to QRandomGenerator when parsing fails or the value is over the limit. start() repeats the typed-or-random logic against drill::kMaxNumber, a different constant. So a preset number can be displayed as one exam and run as another, and every other window that takes exam numbers would have to copy this parsing.

I want a single study::ExamNumber value that owns the range, the reduction of a raw quint32, its text form, and a typedOrDrawn factory for the "use what was typed, else draw one" case. The lamp window then builds one from the preset or the field, and the hoist window can build one from its seed too. Wrapping the reduction in a type seems better than adding another shared helper function, because every caller then gets the same reduction and display. I'll need to check whether drill::kMaxNumber and drill::exam::kMaxNumber differ. If they do, start() will now draw practice seeds from the exam range, and that needs to be acceptable. I'll also check whether the QRandomGenerator include is still needed here.

Edge cases are empty text, non-numeric text, a typed number just above the limit, and a preset larger than the limit. Tests should pin that ExamNumber(n).text() parses back through typedOrDrawn to the same value. They should check that valid typed text is kept, and that invalid or out-of-range text yields a value within range. Most of all, a large preset should give the same number when shown in prepareExam as when passed straight to startExam.